The File menu says "Backup... Ctrl+B", but Ctrl+B does nothing. The shortcut is only part of the menu label. Customize > Keyboard shows no key for Backup, so users think the command has none. Reset All leaves Backup with no working key, even though the menu still promises one.

What I want is simple. A key that a menu item advertises should be a real shortcut. It should show in the keyboard page, work when pressed, survive a restart, and come back after Reset All. The label should not repeat the key by hand once the menu shows it on its own.

The test for shortcuts set from Customize is built on Backup having no key. It expects the Keys list to be empty when Backup is selected, and it assigns Ctrl+B as a new key. After Reset All it expects Backup's shortcuts to be empty and its text to stay "&Backup...\tCtrl+B". In the reset state, pressing Ctrl+B does nothing. So the current code treats the tab-suffixed part of a menu label as decoration only. The menu definition carries "&Backup...\tCtrl+B" and "&Restore...\tCtrl+R" as plain strings. The key after the tab never becomes a key sequence on the action, and the default accelerator table does not contain it.

The fix I want is to turn that key into the action's real default shortcut. It should then be part of what Reset All returns to, and the tab part should be stripped from the action text so the key is not shown twice. I would rather derive it from the menu definition than add Ctrl+B to the accelerator table by hand. Otherwise the label and the table could drift apart, and Restore's Ctrl+R would need the same duplication. Restore probably gets the same treatment, but that needs a look. This test only pins down Backup.

That changes most of this test. Backup now starts with one key, Ctrl+B. Assigning Ctrl+B again no longer demonstrates anything, so the new key becomes Ctrl+Shift+B, and the field should read "Ctrl+Shift+B". That key belongs to nobody, so the "assigned to" label stays empty. Taking Ctrl+Z from Undo still shows "Currently assigned to: Undo", and after Assign the list holds three keys, not two. Pressing Ctrl+Shift+B on the frame should run Backup and produce the same confirmation text as before.

After the frame is rebuilt from the saved state, Backup's shortcuts should be Ctrl+B, Ctrl+Shift+B and Ctrl+Z, in that order. Ctrl+Z still fires Backup. Reset All should leave exactly Ctrl+B, and the text should be "&Backup..." with no tab suffix. The test then pins both directions. Ctrl+Z no longer reaches Backup, so the count of texts stays at one. Ctrl+B now does reach it, so the count goes to two. That last press is the real point of the task: the advertised key works.

There is a second thing the test has to accommodate. Backup now depends on being logged in, and the other shell tests set `g_strServer` in init and clear it in cleanup. This test lives elsewhere and does not share that setup. It therefore sets `g_strServer` to a dummy address at the start and clears it with a `qScopeGuard`, so that an early QVERIFY failure cannot leak the logged-in state into later tests. Without it, Backup would probably be disabled and neither the key presses nor the Customize page would behave as the test expects.

Beyond this test, I still need to check a few places. One is where menu items become actions, so the suffix is parsed once. Another is whether the keyboard page builds its default list from that same source. The last is whether any other test compares action texts that still carry a "\t" suffix.